Every semantic action in the expression actions interface is still a placeholder that returns 0 and does nothing. That is wrong for the few actions that belong to the module's own frame rather than to the semantic actions still to be written: switching the lookup match mode and resetting the resolve state, setting the reference origin of a type, setting a resolve option, and releasing a component association. Right now the switches never change, the origin is never recorded and the association is never released. These actions should do their real work with the default object, so the parser behaves correctly today.

The header builds the whole ExpActions class from one X-macro list, KW_EXP_ACTIONS. Each entry becomes a virtual method whose body forwards to placeholder, so it returns 0 and leaves out values as the parser set them. That is the intended stopgap for the semantic actions that do not exist yet. But the same list also holds expRefOriginSetEntity, exp_MatchModeOff, exp_MatchModeReset, exp_MatchModeSet, exp_ResolveStateReset, rslvFreeCmponAsc and rslvOptionSet. Those are not semantic actions waiting to be written. They are bookkeeping the frame owns. While they are placeholders, the frame's lookup state never moves, and the component associations handed to rslvFreeCmponAsc are never released.

I plan to split the list in two. KW_EXP_PLACEHOLDER_ACTIONS keeps every entry that should stay a stub. KW_EXP_FRAME_ACTIONS holds the seven frame entries. KW_EXP_ACTIONS stays as their concatenation, so anything that expands the full list, such as forwarders or tables of names, still sees every action without changes. Inside the class I expand only the placeholder list with the placeholder body. The frame list expands to plain virtual declarations, and their definitions go into the module's source, next to the match-mode and resolve state they touch. decOverrideRefsAdd stays a placeholder. It moves to the end of its list, so the trailing backslash has to go from that entry, while rslvOptionSet stays the last entry of the frame list with none.

The other way the code suggests is to leave the single list and add a derived default class that overrides the seven methods. I prefer not to. The stated default ("every operation succeeds and gives nothing back") would then be false for the base class itself. Any test object that derives from ExpActions to record calls would quietly lose the frame behaviour. Keeping the methods virtual still lets a test intercept them, and a recorder that wants the real effect can call the base version. expHandleCompare already follows this pattern: a real virtual declared outside the macro. I am updating the opening comment to say that only the frame's own actions, meaning the lookup switches, the reference origin, handle comparison and the release of an association, do real work.

The header now needs "ada/exp/exp.h" for the module's types. That same header is where the value type lives that the parser now aliases as ParsValue. The old ParsValue struct, with its three words and memcpy-based handle accessors, goes away in favour of ExpValue. ExpHandleList and the <list> and <memory> includes leave this header. Any remaining users of that alias still need a check, because they probably get it from the module header now. The error interface is being tidied alongside: the reporter calls expErrTextGet, the scan test sets errors through exp_ErrSet, and expErrPrint now returns allocated text through an out pointer. The analyzer wrapper copies that text into a std::string and frees it with memFree, and it has to handle a null pointer.

Edge cases need care. rslvFreeCmponAsc may be passed a null association, which should be a no-op. exp_MatchModeReset and exp_ResolveStateReset have to restore the same initial state the frame starts with, not just clear a flag. rslvOptionSet only takes an int flag, so its meaning must match what the frame's reader expects. Each frame action should still return 0 on success to keep the status convention.

Tests should check several things with the plain base object installed. The match-mode set, off and reset calls change what lookup observes. A reference origin set through expRefOriginSetEntity is visible afterwards. A released association is actually freed, with nothing leaking under the memory checker. A recording subclass should still see every placeholder call. The existing error-reporter test should pass after the rename to exp_ErrSet.